The dependency-layering check for the core and GUI modules has no entries for two new areas: date/draw-calendar handling and prize tiers/payouts. Work on them would fail the layering check until both are registered, along with what they may depend on. The store also needs to be allowed to depend on the calendar area.

The file holds two allow-lists, kCoreMayInclude and kGuiMayInclude. They map each module name to the set of modules its sources may include. Today the core list has history, grid, text, store, analysis, predict and backtest. Store is limited to store, history and text. The GUI list has no prizes area. I am adding a calendar core module and a prizes module in both layers. Any include from or into them would probably be flagged, so they need entries that fit the layering. Calendar sits low and depends only on history. Prizes sits above calendar and may use calendar, history, grid and text. Store gains calendar, since it probably stores draw dates.

I keep the map as the single place that defines the rules instead of adding special cases in the checker. Prizes stays out of store's set, so the two can't form a cycle. Calendar must not include text or grid directly, though history may still include text. The GUI prizes panel follows the predict panel and may use only grid and common. A test should confirm that calendar including prizes fails, that store including calendar passes, and that an unknown module is still rejected the same way as now.